When reading a stored text setting, a null pointer from SQLite (returned when it runs out of memory converting the value) is passed straight into a std::string constructor, which is undefined behaviour. Such a value should read as unavailable instead. SQLite calls whose results are ignored should say so deliberately, so no real error looks silently dropped.

In columnValue, when the declared type is text and SQLite stored text, I take sqlite3_column_text and build a std::string from it with sqlite3_column_bytes as the length. That pointer is null when SQLite cannot allocate the converted text. A null pointer handed to the string constructor is undefined, even with a zero length. The function already returns std::optional and uses nullopt for values it cannot read, so returning nullopt for the null case fits. A default empty string would be worse, because a real value would quietly look empty. A test could check that a normal text setting still reads back unchanged. Making allocation fail is hard to arrange, so that path probably needs review more than a test.

The other change is about marking ignored results. In the Used destructor, sqlite3_reset only repeats the error of the last step, which the caller has already read, and sqlite3_clear_bindings cannot fail. A destructor has nowhere to report an error anyway. So I cast both calls to void and add a comment saying why. I do the same elsewhere: the reset in executeKept, and sqlite3_extended_result_codes and sqlite3_busy_handler on a connection that is already open. These casts do not change behaviour.